Two benchmark programs each carry their own private copy of the same do-nothing prompt and spreadsheet services. The copies have already drifted apart: one counts messages and the other does not. Both benches should use one shared quiet implementation, so that a fix or addition reaches both.

This bench defines SilentPrompts, which counts messages, keeps the last text and answers Ok. It also defines NoSpreadsheet, which reports no application and ignores exports. Both live in an anonymous namespace. The card-import bench has nearly the same classes, except its SilentPrompts has no messages counter. Duplicating test doubles like this invites further drift. I am moving both classes into a shared QuietServices.h under a bench namespace, and each bench pulls them in with using declarations. That way the existing uses of SilentPrompts and NoSpreadsheet in BenchWindow and elsewhere compile unchanged.

The shared SilentPrompts needs to be the superset, with the messages counter and last. Otherwise this bench, which probably reads messages, breaks. The other bench just ignores the counter. I need to confirm the header's includes cover the Prompts and Spreadsheet interfaces, std::optional and QString. I also need to check that the bench build targets can find the header. A useful check is that both benches build and still report the prompt text they did before.